Undo and redo in the budget grid leave the budget sheet out of step with what the user sees. After undoing or redoing, the grid shows one set of rows, but the sheet's own record of rows, deleted stored items and typed quantities is unchanged, so the next save can write the wrong thing. It can also keep items the grid no longer shows. The sheet needs a way to take the grid's rows as they now stand. A stored item keeps its exact stored quantity unless the user typed a different one, and a stored item that no longer appears gets deleted on save.

Today HojaPresupuesto only changes through its own edit paths: cell edits, quitarFila, and suprimir, which fills eliminados_ with the ClaveItem of stored rows that go away. The grid's undo and redo restore the cells on screen, but nothing tells the sheet, so filas_, eliminados_ and each row's cantidadTecleada stop matching the display. The sheet keeps no memory of how a stored item looked when it was loaded or last saved. That means it cannot rebuild that state from the text alone: a shown quantity is rounded text, while cantidadCargada holds the exact stored value.

I want to keep, keyed by stored code and stored item number, the row each stored item had at load and after each marcarGrabada. Then the sheet can take a full list of grid rows, every column as text, including kColCodigoCargado, kColItemCargado and kColGrupo. I match each row against that record. If a row is loaded and known, it gets back its exact cantidadCargada, and it counts as typed only if its quantity text differs from the loaded text. A new row counts as typed whenever its quantity is not empty. Any remembered stored item that no row shows goes into eliminados_, the same as after suprimir. I rebuild eliminados_ from scratch rather than adding to it, because an undo can bring back a row that was deleted earlier. The alternative is to replay each undo step through the sheet's edit calls, but that would duplicate the grid's undo logic. Matching by key is simpler and avoids that.

Short rows must read missing columns as empty. The same item could show twice, so the matched set keeps one deletion decision per key. After taking the rows I reset marcada_, set modificada_ and call ajustarFinal. The record must be refreshed in the constructor and in marcarGrabada, otherwise after a save the next undo would compare against stale data. Tests should cover these cases: undoing a deletion clears it from eliminados_; redoing it restores it; an untouched stored quantity keeps its exact value; and a retyped quantity is marked as typed.